The formatting code (masks, number and date display, typed-input conversion, locale texts) takes the whole run-time object in every entry point and includes the core run-time header. That ties the format module to everything the run-time carries, even though formatting only needs the text area, slots, messages and failure reporting. It makes the module hard to build, reason about or test on its own. I want the format functions to depend on a narrower format-specific view of the run-time, with the same results and failures as today, so the module stands apart from the core.

Today every public function in this header, including DefaultMask, ExpandMask, FieldStoreFormat, StoreConvert, DisplayValue, InputValue, NormaliseNumber, ApplyMask, FormatNumber, ApplyTextMask and StorageWidth, takes a Runtime& and forward-declares Runtime. The matching source files include core/runtime.h. So does the locale file, which declares LocaleText, NumberLocaleOf and DayFirst, and so does the dates code. Internally these functions only touch a small set of services: area allocation and marks (AreaAlloc, AreaAllocFilled, TakeMark, ReleaseToMark, KeepResult, AreaLast), slot reads (SlotGet for CFG_LANGUAGE), message lookup (MessageOf), and failure reporting through FailWith with MOD_FORMATSTRINGS. None of them needs the rest of the run-time.

That is the root of the coupling. Because the parameter type is the full Runtime, any change to the core object ripples into the format layer. Exercising a mask or a date display also requires standing up a complete run-time. I want a FormatLayer type, declared in format/runtime.h, that the format code names instead of Runtime.

I could keep Runtime& and merely trim the includes. But the signatures would still advertise the full dependency, and nothing would stop new format code from reaching into unrelated parts of the run-time. Passing individual pieces, such as an area reference plus a slot accessor, would spread extra parameters through every helper (Build, Fit, Blanks, Refuse, NumberTypeMask, BuildText, FillTemplate, ShowDate, DateText, DateFromTypedParts). A single narrower type keeps each signature at one argument. So the change is mostly a mechanical rename of the parameter type and the include across the format files, with no change to logic. The bodies stay exactly as they are.

What else has to follow: the helpers the format code calls (AreaAlloc, TakeMark, SlotGet, MessageOf, FailWith and the rest) must accept a FormatLayer&. I still need to check how each is declared and whether it takes a layer, a Runtime, or a base of both. Callers outside the format module currently pass a Runtime. Those call sites need a Runtime to convert or bind to a FormatLayer, probably by Runtime deriving from or owning one, and I need to look at each call site. The forward declarations in both headers switch to FormatLayer so that including them no longer mentions Runtime.

Behaviour must not move, so tests should pin the existing edge cases through the new type. A number whose integer part does not fit should still fail with 168 through FieldStoreFormat, InputValue and FormatNumber with refuse set, and show '*' in each digit position when refuse is off. A negative width should still leave StoreConvert unfitted. DayFirst should remain false for English or an empty language. LocaleText should still return the empty text for ids other than 19 and 117. It is also worth a test that builds only the format library against the layer, confirming the core header is no longer needed.